A file with hard links appears only once in the listing. NTFS stores each link as a separate file name in the same MFT record, but the listing shows just one of them, under one folder, and the other names are missing. Each name should be its own entry in its own folder, with the record's size, times and data, so it can be found and extracted. DOS short names that only alias a long name in the same folder should not be listed twice. Folders keep a single entry, and deep recovery mode should behave the same way.

Today each record gets one row, and that row holds one name. When a record's row is still unnamed, `applyExtensions` fills it from the first name an extension record carries, taken from `extensionSizes_`. It converts the wide characters to bytes and calls `keepName`. Every other `$FILE_NAME` in the record is dropped. That is why a hard-linked file shows up in one folder only. The row layout ties row k to record k in Standard and Advanced mode, and parent links are record numbers, so I can't just rename rows. Further names need rows of their own, and they have to sit after every record's row.

My plan is to collect every name a record offers as a pending entry: the key, the parent, the name pointer, the namespace, and whether it came from an extension record. `setRowFromRecord` takes a separate key argument for this, probably so deep mode can key names by record number. I'll handle the names in three steps. `applyExtensions` resolves extension-held names to their base row, using the same checks the size path uses. The base row must exist, must not itself be an extension, and must have an attribute list. When a base row has no name of its own, it takes the best-ranked name by `nameRank`, and that name leaves the pending list. In deep mode, compaction renumbers rows, so pending keys have to be remapped through a `newRow` table before anything else uses them. Only after that does `makeNameRows` append the extra rows, just before the orphan row is built.

`makeNameRows` copies the record's row for each further name and then sets the name, parent, namespace and a fresh `ownIndex`. It resets the child and sibling links and clears `isOrphan`. It records in `linkRecord_` which record each new row stands for, so size and extraction can find the record's row again. Before copying, the record's row may swap its shown name for a better-ranked one met later, for example a Win32 name held in an extension record. The name it displaced becomes a pending name itself. Because `entryTable` grows while I loop, I reserve capacity once and keep no reference into the table across `push_back`. I also copy the shown name, parent and namespace into locals.

The edge cases decide which names get rows. Folders get no further rows because NTFS gives a folder a single name, and extension rows and unnamed records are skipped too. A DOS name is treated as an alias, and skipped, when a Win32 name sits in the same parent: either the shown one or another pending one. The same name in the same parent twice, which happens when the base record and an extension record both hold it, counts as one entry. Rows are capped at `kMaxRows - 1` so the orphan folder always keeps an index.

Linking has to change as well. A parent reference is a record number, so in `linkStandard` only rows below the record count may be parents. In `attachOrphansDeep`, only record rows go into `rowOfNumber`, because the extra rows share their record's offset and only records' rows are parents. `freeNames` must also reset the pending list, `linkRecord_` and `firstNameRow_`.

Tests should cover these cases. A file with two Win32 names in different folders should list under both, with equal sizes. A Win32 name plus its DOS alias in the same folder should give one entry. A name found only in an extension record should name the base row. Duplicate names across base and extension records should collapse to one entry. A hard-linked folder should get no extra row. Deep mode should place both names correctly after compaction.